Meshes with more than 32767 points cannot be thinned. Point numbers, a point's connection count, and the positions in its connection list are all 16-bit today. A larger mesh either fails with the overflow error or cannot name its points at all. Point numbers should be wide enough for real meshes of hundreds of thousands of points. Overflow should still be reported cleanly once the mesh's own limit is reached. Reading, connecting, removing and writing points must behave exactly as before for meshes that already fit. Face reports must print the larger numbers in full.

Today every point number is an int16_t. This covers loadme's myPtNum, myNum, the argument of addConn, alreadyConn and remPoint, what getConn returns, and the entries of conns. getNumConns runs the list length through checked16, and appendConn checks each new last index with checked16 so that it fits 16 bits. appendConns caps the list at INT16_MAX + 1 entries. So both the numbering and the list positions stop at 32767, and nothing above that can even be represented.

I want one type for "a point number" that every file shares, rather than swapping int16_t for int32_t by hand in each signature. Point, Face and the group store all include the same small header. The width then lives in one place and the signatures say what they mean. Face's getX, getPNum, hasPoint and at move to it too. The group store's make and groupOf also take it. Face's lastPos no longer needs its int16_t cast.

The overflow check should not keep a hard-coded 16-bit bound. Instead, appendConn asks the mesh: mesh.checkedPosition on the new last index. appendConns computes its room from mesh.positionLimit() + 1, so appendConn and appendConns now need the Mesh passed in. Batch and single appends then fail at the same entry, as before. Since every append is checked, getNumConns can return size minus one directly. The list can never be longer than the limit allows, and I note that in a comment. Positions inside an input line stay 16-bit, since loadme's Start and return value describe text, not points.

Several things are sized by element width and have to follow it. The reserve in loadme was 12 two-byte entries, which is 24 bytes. With four-byte entries I reserve 8, which still covers a triangle mesh's six neighbours with two to spare, in a 32-byte block. The group store's member budget stays at 1 << 20 entries, but its comment has to say about 4 MB rather than 2. Face::appendReport reserves per position for the longest text. That is now "(-2147483648)", so 13 characters instead of 8, and to_chars gets 11 characters of room instead of 6.

One edge case needs attention. groupOf used to cast through uint16_t, so -1 became 65535 and fell outside the table. With a wider type, a negative number cast through uint32_t becomes a huge slot. I would rather make the rule explicit: a negative number names no point and belongs to no group, so the check is p >= 0 before indexing. getConn keeps treating a negative index as a Failure and a past-the-end index as the logged zero answer. Both compare against the widened getNumConns. Include order in the two implementation files also gets tidied so mesh.h sits alphabetically.

Tests should load and write a mesh with more than 32767 points and check that numbers and output order come through intact. They should show a face report printing a large and a negative number in full. They should confirm that groupOf answers 0 for a negative number. They should drive a connection list to the mesh's limit and check that the overflow Failure arrives at the first entry beyond it, whether appended singly or in a batch. Existing small-mesh results must stay byte-identical.